The XML reader has to be strict about ill-formed input and exact about element text, because the Flash bridge now relies on it to bring texts back exactly as they were sent. A document with a repeated attribute, a raw control or invalid byte, a character reference to NUL or a surrogate, a "<" inside an attribute value, "--" inside a comment, or "]]>" in text must fail to load. This holds both as a whole document and as a fragment. A failed load must leave no root and no children. Texts that are only blanks or a line break, and carriage returns written as references, must come back unchanged.

The tests here call TZuntXmlBase::LoadFromXml with a second argument. When it is true, the text is a whole document. When it is false, the text is wrapped in an "<xml>" element and read as a fragment. The Flash invoke code elsewhere now escapes carriage returns, control characters and blank-only texts as character references, and expects its own reader to undo that exactly. That only works if this reader follows the XML rules on both sides. It must refuse what the rules forbid, keep whitespace-only text, and keep a CR that came from a reference. A literal CR LF still becomes LF. I still need to check how the reader handles each of these cases now. My guess is that some of them are accepted loosely or trimmed today.

I am pinning this down with a table of small ill-formed inputs rather than separate tests. Each row is tried both ways, because the wrapping could hide or add errors. An XML declaration is the useful contrast case. It is fine at the start of a whole document, but inside the wrapping element it is ill-formed, so it must fail only as a fragment. After each row's fragment load, Root must be empty and GetChildList("") must return nullptr. A half-built tree left behind would be as bad as accepting the input.

For text, one fragment holds four cases: three blanks, a lone newline, a mix of referenced and literal line ends, and an empty element. GetValue should return "   ", "\n", "a\rb\r\nc\nd" and "". Checking the child count of four makes sure blank-only elements are not dropped. Checking the first child's Value makes sure the list and GetValue agree. The mixed row shows the difference: the referenced CR before &#10; stays as CR LF, while the literal CR LF collapses to LF.